Saving or loading a free brush figure from the brush shape menu fails silently. If the file can't be written, for example because the directory doesn't exist, or the chosen picture doesn't load, nothing happens and the user gets no feedback. The current figure must stay as it is. The user should see a warning that names the file and gives the reason, so a failed save or load is never mistaken for success.

Today, in BrushShapeFreeMenuSelected, case 1 asks for a name and calls loader.SaveFile but ignores its result. Case 2 calls LoadFile and just breaks when it returns null. The figure is correctly left alone in both failures, but the user learns nothing. The loader already gives me what I need: SaveFile's return value, which I'll treat as a failure when it is nonzero, and GetSaveFailureText/GetLoadFailureText for the reason. So I only need to check the save result and show a warning in both failure branches. A dismissed dialog (empty name) stays silent, because that is a deliberate cancel, not a failure.

I'll add a small ShowFileFailure helper, used by both branches, that builds a QMessageBox with a Warning icon and an Ok button and runs it modally. I build the box myself rather than calling the static QMessageBox::warning so that I can set Qt::PlainText. The file name comes from the user or the filesystem, and text that looks like markup must show literally. The header needs the new member declared, which still needs a look. The test should pin three things. A dismissed dialog shows nothing. A missing file on load and an unwritable directory on save each raise exactly one answered dialog whose text contains the name. Neither failure changes GetFreeFigure, and the failed save leaves no file behind.